Numeric options quietly mangle values their C type cannot hold. Giving an int option "4294967297" stores 1, a short option wraps the same way, and so do the unsigned types. A float option given its own largest value, written the way an options file writes it ("3.40282347e+38"), reads back as infinity. I want a value beyond the option's type refused with one line naming the option, the text as given and the allowed range. The variable should keep its old value and the option should not count as invoked. In the menu, processing should continue after that line. An array option should reject the whole value when any element is out of range and keep the array it had. Direct stores through opt_setvalue should saturate instead of wrapping. Texts that are no numbers should keep their present warnings, and "-1" for an unsigned type should still mean its largest value.

Right now opt_setvalue converts every integer type by running opt_atoi or opt_atou and then casting the result down. opt_atoi saturates at the limits of long, and it warns about texts that are no numbers: "inf" becomes 9223372036854775807 with a warning, and "nan" becomes 0 with a warning. The static_cast to int, short, unsigned int or unsigned short then drops the high bits, so "4294967297" ends up as 1 in an int. For floats, narrow_float turns any finite double above FLT_MAX into infinity. The 9-digit text "3.40282347e+38" that value_text writes for FLT_MAX parses as a double just above FLT_MAX, so a float that is saved and read back becomes inf. I don't want either behaviour.

I plan to route all eight numeric types through one helper, optlib::store_number. It parses the text once and clamps the result to the destination type. narrow_float moves into optlib so that value_text and the store use the same narrowing. That narrowing has to round values that are merely a rounding step above FLT_MAX down to FLT_MAX, and still overflow values that are truly too large. Keeping this in one place is better than fixing four casts separately, because the limits then come from std::numeric_limits and nowhere else. The direct-store contract is saturation: INT_MAX for "4294967297", INT_MIN for a huge negative, SHRT_MIN for "-40000", UINT_MAX for "4294967298". I keep "1e300" stored directly into a float as infinity, which the existing assertion still expects.

Option processing is stricter. When an option is set from a line or the command line and the text's value lies outside the type, the program prints "prog: -a (--alpha): 'TEXT' is out of range (want LO to HI)". The variable stays as it was and optinvoked stays 0. In the menu the line keeps being processed. Elsewhere the run probably ends with status 1, the way the unknown-option refusal does, and the program-level tests need a look for that. The range is printed the way the value renderer prints numbers: full integers, and six significant digits for floats, such as "-3.40282e+38 to 3.40282e+38". For a type with only a long name the prefix is just "--list".

The edge cases are where the bounds actually sit. INT_MIN, LONG_MIN, UINT_MAX and ULONG_MAX are all accepted exactly. "-1" for OPT_UINT and OPT_USHORT still gives the largest value, but "-2147483649" for uint and "-9223372036854775809" for ulong are refused, so only small negatives wrap. "12abc" keeps its existing warning, stores 12 and must not be reported as out of range. Float-looking texts such as " 1e10 ", "-1e19", "0x100000000" and "inf" count as out of range for an integer type. For floats, an underflow such as "1e-60" becomes 0 and is accepted, "inf" itself is accepted, while "1e39" and "-1e300" are refused. For doubles, "1e309" and "-1e999" are refused.

For arrays, optarray_action currently releases the old block and zeroes the size before it parses anything, so a bad element would leave the array lost or half built. I split the text into elements first with a small array_elements helper and check every element. Only if all of them pass do I release the old block and fill the new one. A refusal names the failing element, here '4294967297', and leaves the previous {1, 2} as it was.

The tests pin all of this down. One table runs each type and text through opt_lineprocess with the menu flag set, and checks either the stored rendering plus the absence of "out of range", or the exact refusal line together with an unchanged rendering and no invocation. A separate array test covers the whole-array refusal. The saturation test gains the direct-store cases and the FLT_MAX round trip, which is why it now needs <cfloat>.